Today the simulated board always keeps whatever bytes arrive while it is programming a page, and runs them once it has answered "OK". So the simulator cannot stand in for a board that drops such bytes. Nor can a test learn which bytes a page was actually programmed with: the page's recorded event says only that it was written. We want the board's behaviour during programming to be selectable from the simulator options, keep or drop. We also want each written-page event to carry the programmed bytes. Then tests can check out-of-step recovery against both kinds of board.

SimBoard::Receive holds every byte that arrives while programming_ is set, up to ReceiveBufferBytes, in held_. When the scheduled write finishes, the board answers "OK" and replays what was held, in order. That is one model of a real board. The campaign now needs a second one that simply loses those bytes, plus out-of-step cases. With only one model, the updater's recovery after a lost header or short echo is tested against the forgiving board alone.

I mean to read the choice from SimOptions::boardReceive once in the constructor and keep it as receive_. In Receive, a byte is pushed only when receive_ is Keep and the buffer still has room. With Drop, the early return discards the byte, and the board still does not parse anything until programming ends. I prefer a stored enum over a bool because it names both behaviours and leaves room to add more. The default stays Keep, so existing runs behave as they do now. The class comment has to describe both behaviours. It should also say that bytes forming no command are skipped, since with Drop a page's data can arrive cut partway through.

For the second need, Record gains a data argument that defaults to empty, and PageEvent gets a data field. Only the Written event in ExecuteWrite passes the copied page bytes. Read-back events keep an empty data field. Tests should pin three things. Under Drop, a command sent during programming gets no reply. Under Keep, it still runs after "OK". And a Written event's data equals the page sent.